The demo should show every filter in its richest mode. Filters listed by an add-on's manifest are no longer loaded when the catalog opens, so their details may be missing. Each one must be fully described before it renders. A filter that cannot be described should be reported and counted as failed, and the rest should still run.

Today `demo` goes straight from each `FilterInfo` in `catalog.filters` to building `RenderOptions`. Only a failure from `render` is reported and counted in `*failed`. That used to be enough, because the catalog loaded every filter up front. Now the catalog can take names from an add-on manifest without opening the library, so the filter's descriptor, and probably its supported modes, are not known yet. The code below that picks the richest mode and the render options probably depends on them. So I call `describe(d.dirs, f, &why)` first, at the top of the loop. If it fails, I print the reason, increment `*failed` and skip to the next filter, as the render-failure path already does.

I move the `why` declaration up so that `describe` and `render` share it. For a describe failure I print `why` without the filter name in front. The error text from `AddonFile::library` already starts with the file name, but whether every `describe` failure names the filter still needs a look. A test should use an add-on whose manifest lists filters but whose library cannot be opened. It should check that each of those filters adds one to `*failed`, gets no tile on the sheet, and that the other filters still render.